The "Sorna" wordmark image collides with the version line that the screen writes across its bottom edge. The word and its orange underline sit where that text goes. The logo should stay in the upper part of the image so the version line reads cleanly below it.

The image is 160 by 65. Right now the word is fitted into a 152 by 50 box, centred, in a 44-point bold DejaVu Sans. Under it sits an orange bar filled at y 54 and 3 pixels high. That means the word and the bar together use almost the full height, which overlaps the version line the screen draws across the bottom. I remove the bar rather than moving it, because there is no room for it above the text. I shrink the font to 40 and limit the fitted box to 42 pixels high. I also switch the justification to centredLeft, which keeps the word vertically centred but left-aligned in that smaller band.

The gradient stops move from 6–48 to 4–40 so the shading still spans the glyphs now that they sit higher. I'll add a comment saying why the word stays high, so nobody enlarges it again. This is purely visual. It needs a check of the screen with a long version string to make sure the bottom area is clear.